When tying a well to a 3D seismic volume, the only ways to take a trace are by trace number, by inline and crossline, or the single trace nearest the well's X and Y. A well rarely sits on a trace, so the nearest trace can be a bin away from where the well really is. Users want to take a trace blended from the four traces around the well's position. They also want to give that position in source X/Y instead of CDP X/Y. The trace description should say which was used, so a project records exactly where its trace came from.

Today `ChoiceOf` maps a `SegyTraceChoice::By` onto `TraceChoice` for the lines choice and the nearest choice, and falls through for `kNumber`. `LoadSegyTrace` copies the well's X and Y into the `SeismicSource` only for `kNearest`, along with the distance. `SeismicTraceText` describes every SEG-Y trace as "trace N (inline I, crossline C)", and for a nearest choice it adds the X, Y and distance. `ReadSeismicFileSummary` passes only the line bytes to `ScanSegy`, so the scan has no way to know which header coordinates the caller means.

To support a blended trace I add `kInterpolated` to the mapping. I also thread a `TraceCoordinates` value from the caller into `ScanSegy`, and into the loaded source through `options.coordinates`. The reader presumably returns fractional `inlinePosition` and `crosslinePosition` for a blend, so I store those on the source. The well's X and Y are kept for both the nearest choice and the blend. Distance stays specific to the nearest choice, because a blend is not at any single trace, so I keep it out of the blend's description. I considered describing a blend with the existing "trace N (inline, crossline)" sentence, but that would present a single integer trace as the answer. Instead the blend gets its own sentence: the four traces around X, Y, the fractional inline and crossline to two decimals, and the nearest trace number for reference. The "X …, Y …" fragment is shared with the nearest text and gains a "(source)" marker when source coordinates are used. The existing nearest wording keeps the same content apart from that marker.

Other pieces have to follow. `SeismicSource` needs the `coordinates`, `inlinePosition` and `crosslinePosition` fields. The dialog needs the blend option and a coordinates combo, and it should start from the well's location. The reader must do the bilinear blend and the volume geometry. The project tie block also has to save the new fields, while older tie blocks should still read unchanged; that format needs a look.

Tests should cover several things. A small 3×3 volume with known per-trace values should give the expected fractional positions and nearest trace number for a point offset inside a bin. The same point expressed in source coordinates, 100 m east in the test file, should give the same result. The description string should read correctly for both the CDP and the source case.